Serving a whole project's catalog as simulated devices lives only inside the simulate command, so nothing else, such as a live check run against the simulation, can reuse it. Make it reusable. A catalog item whose SCL file cannot be read should be reported and passed over instead of stopping everything. There also needs to be a way to tell which simulated device's port an access-list row should be checked against.

Today runSimulate keeps a local Device struct (the SclIed plus its SimulatedDevice). For a project directory it loops over file.catalog, calls SclIed::loadIedAt for each row, and prints a "holds no IED" warning when the result is null. It then serves every device at the given port or 0. A file that fails to parse is not handled in that loop and probably ends the whole run. I want that loading to sit in the live module as a class next to SimulatedDevice. It takes the catalog folder, the catalog rows and an address that defaults to loopback. Each device gets port 0, so the system picks its port, and the class keeps a list of skip reasons. It loads through SclIed::loadIeds with the single IED name and catches ConfigError into that list. A null IED adds the "holds no IED" message. The command then only prints the skips and the devices. The single-file path stays in the command.

A checker also has to route each LiveRow to a port. The first match is the device whose SCL IP address, after canonicalIpAddress, equals the row's address. If none matches, it falls back to the logical device named before the first '/' in the row's reference. A reference with no '/' yields nothing. The header needs access_file.h, <filesystem>, <optional> and <vector>, plus a forward declaration of LiveRow. Tests should pin down three things: a broken file is skipped and its error kept, matching by address wins over matching by domain, and a row with an unknown address and no domain gets nullopt.